When the interface is in Hebrew, the window mirrors from right to left, but the Generate page's messages box still starts each line at the left. Its messages should begin at the right edge, like the rest of the window, so Hebrew output reads naturally.

MessagesMemo1 in createRunControls gets a size, a position, a permanent vertical scroll bar and a light-blue base. Nothing about its text follows the window's layout direction. A plain text edit's document lays out each paragraph from its own text and default option, not from the widget's layoutDirection. So even in a right-to-left window the lines begin at the left. I check layoutDirection() when the control is built. If it is right to left, I copy the document's defaultTextOption, set its text direction to RightToLeft and its alignment to AlignRight | AlignAbsolute, and write the option back. I use the absolute flag so the alignment means the right edge, whatever direction Qt settles on. I copy the existing option instead of building a fresh one so its other settings, such as wrapping, are kept. Left-to-right windows skip this completely, so the memo there stays exactly as it is now.

One thing still needs a look. This only works if layoutDirection() is already right to left when createRunControls runs. That is probably true because the direction is set application-wide before the window is built. The Hebrew window test should read the memo's default text option and expect AlignRight | AlignAbsolute. It fits with the test's checks on the mirrored month page. An English choice on a Hebrew desktop must still draw the same pixels as an English desktop, which shows the branch stays off there.